The user-Modbus list editor has no check that its own interface texts follow the selected UI language. Labels, headers, buttons and messages could still be German (or another language) after switching languages, and nothing would catch it. I want the editor tested in each supported language so that any text not in the active language is reported. Texts that are matrix data, such as variable names, macros, register and type texts, are exempt.

The editor tests already cover local files, the status-line messages and the access level for "In GC speichern". None of them says anything about language. The GUI tests probably already have a language audit helper that loads the translation catalogue for a language and collects widget texts that don't belong to it. I'll use it here rather than write a string comparison just for this test. The audit needs to run for languages 0, 1 and 2, with the language really in force while the editor is built. So for each one I set it up before calling makeEditor(), and I add a SCOPED_TRACE so a failure names the language. I also assert that the audit loaded, because otherwise an empty result would pass without checking anything.

The tricky part is the exemptions. Once addVariables fills the tree and applyDefaults fills the list, the window shows variable names like "Ho_S1" and "PathStatus_0", plus each row's registerText, macro, typeText and name. Those are data and must not be flagged. I also allow "1" and "2", which probably show up as plain numbers in cells or spin boxes. I collect the tree texts by iterating over the tree items and the row fields from list().rows(). Before the audit runs, I call processEvents so that deferred label updates are in place. If the test turns up real untranslated strings, the editor code or the translation files will need fixing as well.